The RSI state keeps two series of its own, one rise and one fall per call, and has to expose them as histories. Every stage that embeds an RSI (the generic stage, ConnorsRsi, StochasticRsi) therefore carries and lists those extra lines, even though each rise and fall can be read straight from the source. I want the RSI state to hold only its two averages, with RSI values exactly as they are today, na handling included.

Today `rsi_kernel` reads the newest two source values, clamps the rise and the fall at zero (na stays na), pushes each into `state.up` and `state.down`, and runs `rma_kernel` over those two series. Because `RsiState` owns two `Series<double>`, it has to offer `histories()`. That in turn makes the `Stage` comment name `RsiState`, and makes ConnorsRsi and StochasticRsi list their RSI members in their own `histories()`. The stored lines add nothing: the value at offset k of the rise line is just the move from src[k + 1] to src[k], clamped.

My plan is to make the averages read a computed view of the source instead of a stored series. The EMA and SMA kernels take a `std::span` today, so I turn them into templates over any line that `at_offset` can read (`ema_kernel_over`, `sma_update_over`). The old span-taking names stay as thin wrappers, so other callers do not change. A small `MoveLine<Rise>` over the source computes the clamped move on demand. I then call `ema_kernel_over` with alpha 1/length, which is what `rma_kernel` presumably does. I prefer this to building a temporary span of moves each call, which would cost a copy of up to `length + 1` values.

The edge cases are the oldest bar and reads past the start. The stored line's first element was na, because x1 was na. The view gives na there too, since reading src[k + 1] past the start probably yields na. The SMA warmup then takes nothing out, because `nz(na)` is 0. That matches the old behaviour, but how `at_offset` on a span treats out-of-range offsets needs a check. After this, `RsiState` drops `histories()`, and ConnorsRsi, StochasticRsi and the `Stage` comment are updated to match. Tests should pin RSI values bar for bar against the old output, including flat moves, na inputs, warmup, and a length longer than the series.